The floating call panel follows the host's dock only by polling the window server. It polls 24 times a second while the panel shows and every 200 ms while it is hidden. That means steady wake-ups and queries even when nothing moves, and the panel can still lag behind a host window that is moved, hidden or restored. On X11 the window server can report these changes itself. The panel should react to those reports at once, and fall back to slow polling only for what is never reported. Other platforms should keep today's behaviour.

Today `monitorHost` runs one pass: it finds the host, follows it, and arms a timer for `kVisibleInterval` or `kHiddenInterval` depending on whether the panel shows. Both intervals are fixed constants, so every pass comes from the timer. On X11 that wastes work while the host sits still and lags while it moves. Neither interval can change per window server.

The fix is to let the window server's change notifications start passes. The delegate gets `windowsChanged`, which the main loop calls whenever the window server's descriptor is readable. It asks `windows_.takeChanges()` and, only if there is a real change, calls `queuePass`. A readable descriptor with nothing in it must not cost a pass. `queuePass` posts one pass for the next turn of the loop and sets a flag, so a burst of reports becomes one pass. The queued pass clears the flag before it runs `monitorHost`. The pass itself then cancels any pending timer and re-arms it. The poll always measures from the last pass, and a report and the timer never leave two timers running. `queuePass` does nothing before launch (no window yet) and during the quit sequence.

Polling still has to exist: an owner changing, or a window manager that does not report a change, produces nothing on the descriptor. I'm turning the intervals into a `Cadence` that the environment supplies. It defaults to the current constants and has a slower `kReportedCadence` of one second both ways. Then the non-X11 path keeps the old rates, and only the X11 setup opts into the slow poll. I'm considering keying the cadence off the scheduler, but the caller knows which window server it connected, so the choice belongs there. Each pass also has to tell the server what to watch. That is the host window, plus the panel's number when a panel exists, so reports cover the windows we care about once they are found. The pass's own queries may read events off the connection, and the descriptor then won't signal for them. So `monitorHost` ends by calling `windowsChanged` itself, to pick up changes that are already buffered. Minimise and restore of the panel arrive through the panel, not the server, so the panel's state observer also calls `queuePass`.

Elsewhere, main needs a socket notifier on the X11 connection's descriptor that calls `windowsChanged`. It should disable itself if the connection drops, so an errored descriptor does not spin. The constructor copies `environment.cadence`.

Tests should set both intervals to something huge, so that only a report can explain a pass. They should check that a report moves, hides and reshows the panel at the next turn, and that five reports make one query. A report with no change must make none, and nothing may be queried before launch. After launch the host and panel must be watched, and a change left pending by a pass must trigger another pass.